Protected-mode far transfers get some architectural details wrong. A call through a gate to an inner ring switches the current privilege level before its stack frame is pushed. If one of those pushes faults, the CPU is left at the new ring while CS and EIP are still the caller's. IRET copies every bit of the popped flags image into EFLAGS, including reserved bits that an 80486 keeps fixed. RETF with a release count does its own stack-pointer arithmetic instead of sharing the 16/32-bit wrap used elsewhere. These transfers should behave like the 80486 so that guest kernels and fault handlers see consistent state.

Today `CallGate`, on a call to a more privileged ring, loads the inner SS and ESP from the TSS and then writes `cpl = newLevel` and calls `SyncHostCacheClass()`. That is how the following pushes of SS, ESP, the copied parameters, CS and EIP count as accesses of the inner ring. It works only while nothing faults. If a push takes a page fault, `cpl` already holds the new level while CS is still the caller's, and probably nothing puts it back before the fault is delivered. Privilege is meant to change only when `LoadCsFromDescriptor` installs the target CS. Changing it early to steer the access class is the real defect.

The push helpers now accept an optional user/supervisor override. So I can drop the `cpl` write and pass that class into every push of the frame instead. I compute `frameUser = newLevel == 3` once and pass it through `PushSized` to all pushes, including the CS and EIP pushes outside the stack-switch branch. For a same-level call `newLevel` equals the current level, so the override matches what CPL would give anyway and nothing changes there. The interrupt delivery path gets the same treatment, so both transfers build frames the same way. Keeping the `cpl` write and restoring it in a catch handler would be messier, and it would still run `SyncHostCacheClass` on every transfer that switches stacks. `PushSized` gains a defaulted override parameter, so existing callers in this file that push with the current class stay untouched.

In `FarReturn` the release count is applied in two places with a hand-written expression: add to ESP when `segs[kSs].db` is set, else mask the sum to 16 bits and hand it to `SetStackPointer`. Whether that keeps the upper half of ESP on a 16-bit stack depends on what `SetStackPointer` does with the value. The new `AdjustStackPointer` states the rule directly: wrap SP within 16 bits and keep the upper half, or add to the full ESP. The real-mode far return switches to it too, so all RETF imm16 paths share one definition.

For IRET, both the virtual-8086 path and the protected path take the popped flags word as is. I mask it with `kDefinedFlags`, which keeps only the bits an 80486 implements. Bit 1 is still forced on by the existing `kFlagReserved1` OR. The later tests on `flags`, such as the VM check for a return to virtual-8086 mode, still work because VM is inside the mask. For a 16-bit IRET only the low word is masked; the upper half comes from the current EFLAGS as before. The comment above the protected-path mask should describe exactly which bits the mask clears.

Edge cases: a gate call into ring 3 can only come from ring 3, so the frame is a user access and matches current behaviour. A gate call from ring 3 into ring 0 or 1 now pushes supervisor accesses onto the inner stack without CPL ever being 0 mid-instruction. A fault during those pushes has to leave CPL, CS and SS consistent enough for the fault to be delivered. I should check that the fault path copes with SS already holding the inner stack, since that part is unchanged.

Tests should cover several cases:
- A ring-3-to-ring-0 call gate whose inner stack is on a supervisor-only page: it succeeds.
- The same call with the inner stack page not present: it faults with CPL still 3.
- IRET from a frame whose flags have reserved bits set: EFLAGS has them clear and bit 1 set, in both the protected and the virtual-8086 forms.
- RETF imm16 on a 16-bit stack where ESP's upper half is nonzero and SP wraps: the upper half is kept.